At interpreter exit, the host's end does not hold back every thread of the module. It only guards asking for the interpreter lock, not making a thread state. The thread that ends the host is exempted, and a separate "host ended" flag and predicates have grown around it. The end should guarantee that no module thread is still asking for the lock, or making anything the interpreter frees, when the interpreter is freed. The rules should be simple enough to test directly.

Today MayAskForHostLock adds kAsker to the shared word and lets the thread through if kEnding is clear or if the thread-local t_ending is set. EndHost sets t_ending, ORs in kEnding, stores the global g_host_end_seen, and waits until only kEnding is left. HostEnding reads the bit, and StoppedByHostEnd combines the global flag, the thread-local and the bit. The gate in parking.h, interpreter_ends_threads, also keys off g_host_end_seen. The end is now meant to run inside finalisation, from the module's end sentinel, before CPython frees the interpreter. During finalisation CPython lets the finalising thread keep the lock through its own library calls. So the ending-thread exemption no longer has a job, and "is the interpreter finalising" belongs in parking.h as its own fact. I am dropping t_ending, g_host_end_seen, HostEnding and StoppedByHostEnd rather than keeping them alongside, because each is a second, weaker way to say "the end has begun".

The counting has to start before a thread makes a thread state, for example in take_back or at a delivery's start, not only before it asks. A counted thread must call HasHostLock even when it learns it will never get the lock. Otherwise EndHost waits forever. Every caller of the removed names still needs a look. The test should pin down three things: a thread counted before the end holds the end open until it reports, a thread arriving after the end is refused, and a forked child starts without its parent's end.